Several toolbar buttons on the main window do nothing today: the home page, add users, edit users, edit groups and virtual folders buttons. The matching menu items are disabled as well. These buttons should open their windows, so administrators can reach accounts, groups and folders from the toolbar.

Right now Toolbar1_ButtonClick handles indexes 3, 6 and 14, and sends everything else to the default branch. The comment there says 4, 8, 9, 10 and 12 open windows that come with later work and that their buttons stay disabled. Those windows now have menu handlers: mnuHomePage_Click, mnuAddUsers_Click, mnuEditUsers_Click, mnuEditGroups_Click and mnuVirtualFolders_Click. The menu builder will stop disabling the items and will connect them to those handlers.

The simplest approach is to give each index its own case that calls the matching menu handler. That way the toolbar and the menu share one code path and no dialog setup is copied. The stale comment in the default branch goes. Case 6 already ends with a break, so it does not fall into default. It keeps that break so that adding new cases after it stays clear. ProgramLifetime moves to core, so the include path changes here as in the other files.

I still need to check whether the toolbar buttons themselves are disabled in buildToolbars. A test should click each of indexes 4, 8, 9, 10 and 12 and assert that the right handler runs.